The ShareClient tests carry two tiny one-line helpers in their anonymous namespace: one turns a std::string into a QString, the other pulls the trailing identifier out of a share link. Each is used in only one or two places, and their terse names make the tests harder to read, because a reader has to look up what they do. Inline them at their call sites and delete them, so each test reads plainly in Qt's own terms. Test behaviour stays exactly the same.

Right now the test file defines qs, which wraps QString::fromStdString, and idOf, which takes the last '/'-separated section of a link and converts it to std::string. qs is called where ALaterRegistrationAnswerKeepsTheKey builds a client from the service URL and where UploadsAreReducedOrReportedAsEngineFailures sets up the ours string. idOf appears once, to fetch the stored PNG for the output link read from keys::ShOutput. These helpers save almost nothing, and their short, cryptic names hide simple Qt calls.

I'll spell each call out where it is used. Both qs sites become QString::fromStdString(service.url()). For the picture lookup, the argument becomes defaults().stringForKey(keys::ShOutput).section('/', -1).toStdString(). That call gets long, so I'll wrap it over two lines. I can pass a plain char '/' instead of QLatin1Char, since section has an overload that takes a QChar and the char converts to one. The result should be identical. I'll keep the PickedRenderer helper and kSliders as they are, since they carry real setup logic. Before deleting the two helpers, I still need to search the rest of the file to confirm nothing else calls qs or idOf.

Since this is purely a refactor of test code, no new test is needed. What matters is that both tests still compile and pass unchanged. In particular, the picture lookup must keep returning data for successful uploads, so the ASSERT_TRUE(png) check keeps pinning down that the link's trailing segment is the stored picture id.